When a backup fails partway, the archive it was writing can be left half-written on top of the last good one, so the previous complete backup is lost. Successful runs also give no reliable way to clear each file's archive mark against the exact state that was stored. A file changed during the run can end up marked as backed up when it was not. Backups should keep the last good archive until a new one is complete. Only files still in the state that was stored should be marked as archived, and folders that cannot be listed should be reportable.

The platform interface currently offers file streams, attribute handling and target folders, but nothing a backup needs to write somewhere provisional and then commit. The backup code probably opens the final archive name directly, so an exception midway leaves a truncated archive where the old one stood. The cleanup path already deletes the temporary list file and clears Busy, and it is the natural place to also remove an unfinished archive. There is also no call that clears an archive mark on the condition that the file still matches what was stored. Without it, a file edited after it was read could be marked archived anyway.

I am adding four abstract operations to TPlatform. CreateUnique opens a fresh read/write file next to the destination, with a name beginning with the given prefix. RenameFile replaces the target in one step. MarkArchived takes the stored TFileState and returns a three-way TMarkResult: Marked, Changed when the file differs or is a link, and Refused when the file system keeps no marks. FolderReadError returns an empty string when a folder can be listed, and the reason otherwise. A bool would not let the caller tell "changed, keep it marked" apart from "marks unsupported here", and those probably need different reporting. On POSIX the rename is std::rename, which replaces the target, and the folder check is opendir. TPlatformWrapper must forward all four, or test subclasses would not compile.

Links are an edge case: MarkArchived must never act on a link's target. Tests should pin down four things. A failed run leaves the old archive untouched and no leftover temporary file. A file modified after storing reports Changed and stays marked. Refused is handled without failing the backup. An unreadable folder yields a non-empty reason.